The title form's description text is Japanese, but the form takes the default application font. On a system whose default face has no Japanese glyphs, the text can render as boxes. It should use the same Japanese font fallbacks as the main window, at the same description size. The title form should also stop setting its own window icon.

Right now Form1 copies font(), changes only its point size to kDescriptionPointSize and applies it. The family stays whatever Qt's default is. Frm001 already handles this with a file-local japaneseFont helper. That helper appends Noto Sans CJK JP, IPAPGothic, VL PGothic and Droid Sans Fallback after any preferred faces, then sets the point size. Copying that helper into Form1 would leave two fallback lists to keep in sync. So I'll move it into a shared ui/fonts.h as ui::japaneseFont and have both forms call it. Frm001 keeps its "MS UI Gothic" and MS PGothic preferences. Form1 passes an empty preferred list, so it gets only the fallback chain. If none of those faces is installed, Qt should still fall back to its default font.

I'm also dropping setWindowIcon(ui::appIcon()) and the app_icon include from Form1. Frm001 still sets its own icon. I need to check whether the icon is now set some other way, probably application-wide; otherwise this form would lose its icon. A test should check that Form1's font families include the Japanese fallbacks and that its size equals kDescriptionPointSize. It should also check that Frm001's fonts are unchanged.